When the diary cannot be written, for example because the disk is full, the days whose changes failed stay unsaved until the user types again. Freeing space does nothing by itself, so text can sit unstored even though the disk could now take it. The failed changes should be tried again automatically: soon after the failure, then less often, and at once when the diary's folder changes and more space is free. Also, the folder created when an old diary is carried over should be readable by its owner alone, like the diary it holds.

Today a failed write ends up in takeReports. Each day that is still in m_unsaved is added to m_failedDays, the outcome is kept in m_lastFailure, and updateProblem publishes a DiaryProblem. Nothing then sends those days to the writer again. The only ways they get written are a new edit, a call to the session's retryPendingChanges (as the main window's try-again does), or the close path in the main window that asks the user. So a full disk that is freed later still leaves the text unstored, and the problem banner stays until the user types or tries again.

I'll add a single-shot QTimer to the session. Since updateProblem already runs after every batch of reports, I'll schedule the retry from there. If there are no failed days, the timer stops and the delay resets to one second. Otherwise, if the timer is not already running, it starts with the current delay, which then doubles up to a cap of thirty seconds. A retry collects the text of every failed day from m_unsaved and hands it to m_writer->store for noteFilePath(). Because an active timer is left alone, a burst of reports cannot keep pushing the retry back. The backoff keeps a disk that stays full from being hit every second forever.

Waiting up to thirty seconds is slow once space is actually free. checkForOutsideChanges already runs when the folder changes, so I'll retry from there as well, but only when the free space at the diary is greater than it was at the failure. To make that test meaningful, I record the free space (QStorageInfo on the diary's folder) when a failure is reported and again at each retry. A failed write that cleans up its own partial file also changes the folder and frees a little space. Recording the space after the failure should keep that cleanup from triggering an immediate retry loop. The comparison is a plain greater-than, so unchanged space never triggers one.

Separately, carryOverLegacyDiary uses QDir().mkpath. I'll switch it to the new makePrivateFolder helper, which creates missing folders with mode 0700 and leaves existing ones alone. The preferences sync and the main window's unsaved-changes file use that helper too. For tests, I want three things pinned down. First, a failed day is written without further edits once writes succeed again. Second, the delay grows and stops growing at thirty seconds. Third, the timer stops once nothing is failed. Whether a fake writer or clock can drive this still needs a look. The signal test with a file-size limit should also confirm the app still ends cleanly while retries are pending.